From the rental contract list there is no way to invoice a contract. The operator has to re-type the customer, the lines and the deposit into the electronic invoice editor by hand. The pop-up menu on a contract row should offer an invoice step that opens the editor already filled from that contract. The created file should be attached to the contract, and the entry should say when the contract has already been invoiced.

The row pop-up menu in Carica_noleggi::costruisci currently ends with "Prolunga contratto", after a separator. Each entry is a QAction connected to a slot, and preparaMenu enables or disables the actions for the current row. I add a separated "Fattura" action with the object name mnuFattura so tests can find it, and connect it to a new fattura slot. The slot does the real work through the shared contract-invoice helper, so the list and the contract window behave the same way.

preparaMenu has to enable the action only when the row has a positive contract id. It should relabel the action when contratto_fatturato reports that the contract is already invoiced. After a file is created, seleziona refreshes the list so the attachments tab shows the new file. Tests should check three things: the action is disabled with no row selected, the label changes for an invoiced contract, and nothing is attached when the editor returns no file.